When a great-circle problem has two passages, the computed longitude of destination or departure only shows the first passage's value and hemisphere, and the second column stays empty. Both passages should show, each with its own East/West hemisphere, and without the cyan highlight that latitude results get.

Today longout works out one far-end longitude from engine::lha1 only. It sets optLodesE/optLodesW or optLodepE/optLodepW itself, with 0 counting as West, and outputs the absolute value with a count of 1. It ignores engine::lha2 even when engine::nout is 2. The base class already has showHemispheres, which picks x1's hemisphere in row i and, with f = 2, shows the second frame and picks x2's hemisphere there. But it is private, so Gcsf probably cannot call it, and it always colours the chosen buttons cyan. I would rather reuse it than copy its frame logic into longout, so I am moving it to protected.

Longitude results do not turn cyan today, so I am adding a cyan flag. The latitude callers pass true, and longout passes false. Every current caller needs to be updated to the new signature.

A test should check, for both n1 values, that with nout 2 both columns show their own values and hemispheres and the second frame appears. It should also check that with nout 1 only the first column is filled, that exactly 0 gives West, and that no longitude button turns cyan.